bestellcode links zbar (and, through it, poppler) directly, so every start of the program loads those libraries, even when it only reads mail or IMAP input and never an order sheet. The order window already avoids this by loading the scanner with the mail module when a sheet is first read. bestellcode should do the same: start without zbar and poppler and bring them in only when it reads an order sheet. Builds that still link zbar directly, or have no zbar at all, should keep working as before.

Today the file picks its scanner at compile time. With TACHO_HAS_ZBAR it holds a constant kScanner set to scanWithZbar, otherwise an empty CodeScanner with kReadsImages false. runInputs hands kScanner to openInput for each name. Because scanWithZbar is linked in, the dynamic loader pulls zbar and poppler in at every start. That is the cost I want to drop. I add a third build case, TACHO_SCANNER_IN_MODULE, which takes precedence over TACHO_HAS_ZBAR. It uses the loaded scanner and decoder headers the order window already relies on.

I replace the constant with a sheetScanner() function in all three branches, so runInputs builds one scanner before its loop and passes it to each openInput. In the module branch, the scanner comes from makeLoadedScanner with mailModulePaths(programDirectory()) and SheetReader::Bestellcode. As I understand it, the module itself loads only at the first sheet, so building the scanner up front costs nothing. programDirectory reads the /proc/self/exe symlink with an error_code overload, so it does not throw, and returns the parent path. Without /proc that gives an empty string. mailModulePaths would then build "/…" paths rooted at the file system root, which is wrong. So mailModulePaths needs a guard: for an empty directory, it returns only the bare module name, leaving the search to the dynamic loader. Its header comment changes to match. The scan.h and loaded-scanner header comments also need to say that bestellcode now loads zbar through the module.

Tests should pin down that mailModulePaths("") yields only TACHO_MAIL_MODULE_NAME, while a real directory still yields the three candidates in order. An end-to-end run of bestellcode on a PNG or PDF sheet should still decode the codes. A mail-only run should probably not need the module at all.